When a port is lost between jobs, the next table job marks the scale's store as unconfirmed with a single reason: "the port was lost since its last job". That reason is wrong when a network serial server refused to reconnect, because nothing was cut off mid-record. The note should say what actually happened, and the table should still be read again.

Today the worker thread keeps a `std::array<bool, 2>` lost flag per TableKind, set from the link's `portLost` signal. `runJob` receives `takeLost` as a `std::function<bool(TableKind)>`, and `doubtIfLost` calls `store.markUnconfirmed` with one fixed message. The signal's message goes on to the owner's `portLost` but is not kept with the flag, so `runJob` cannot tell a refused connection from a line dropped mid-transfer. I'll keep the message instead of a bool. The array becomes QStrings, `takeLost` exchanges the entry with an empty QString, and an empty result means the port was not lost. That keeps the per-table take-once behaviour with no separate flag.

In `doubtIfLost`, an empty result returns early. Otherwise I pick the reason by checking whether the message contains "refused", case-insensitively. This depends on the wording of the link's error text, which is fragile. A typed cause would be sturdier, but the signal only carries a QString, so for now I match the text. Both cases still call `markUnconfirmed`, so the table is reread either way. The declaration and its comment in the header change to match. A test should emit `portLost` with a refused message and with some other message, then check the unconfirmed reason for each. It should also check that the second job on the same table sees nothing.